Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Argument lists are aligned by hand, and one include block is out of sorted order. Running the formatter on these files therefore produces a diff, so style checks fail. Every later edit to these tests also picks up unrelated whitespace noise. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

In the program-run test, the code is correct but its layout is the formatter's business, and the formatter disagrees with it in several places. In RecordingDisplay::show, the log.push_back call keeps its string argument on the same line as the opening parenthesis, and the formatter does not accept that. The call to QuovelMahjongMain::runProgram uses the same hand alignment. The last_write_time expectation is split across two lines even though it fits on one. The count_if over getOpenDialogs keeps its lambda spread over three lines, when the formatter wants it collapsed onto a single line inside a re-indented call. The static_cast for the yes button breaks at a point the formatter would not choose. The other test files have the same kind of drift: overlong EXPECT lines, hand-aligned brace initialisers such as SECTION_NAMES, ternaries split by hand, and a FileKeyStore.h include placed after the testsupport headers rather than in sorted order.

I could fix each one by hand, but then I would be guessing at the rules. It is more reliable to run the formatter over the affected files and accept its output whole. The configuration stays as it is; the goal is to make the sources agree with it, not the other way round. That also means I don't argue with layouts that look slightly worse to me, such as the regex message being broken into more pieces. Overriding them would only bring the diff back the next time someone formats.

The one place where reflowing deserves a careful look is the regex in the damaged-profile test. There, adjacent string literals, "...Software.Brastel." followed by "Games.QuovelMahjong", are joined by the compiler. Moving the line breaks around them and around the + room operands must not merge or split any token. The formatter only moves whitespace, so the pattern text should be identical. Still, I want to confirm that the order of the pieces is the same: the first message, room, the second message, room, the settings message, room. The include reordering in the key-store test is the other spot that could in principle matter. Moving FileKeyStore.h ahead of the testsupport headers only works if that header includes what it needs itself. That probably holds, but the build will tell.

Nothing else has to change. No production code is touched, and no test names, expectations or helper signatures change. Whitespace inside string literals stays as it is, so the log texts that other assertions compare against, like "window shown with: " and "(first sections asked)", come out the same.

For checking, the existing tests are the pin. They should compile and pass exactly as before, since the semantics are untouched. Running the formatter a second time over these files should report no changes. That second run is what shows the files now sit in their settled form, and that the style check will stay quiet on later edits.